A family of errors built on the writer exception can't bring its own message table today. The only constructor is public and always reads `g_writerMessages`, so a derived exception's codes resolve against the wrong texts. Derived families should get messages from their own table, and they should still be catchable as the writer exception.

Today `CWriterException` has one constructor. It takes a code and two optional string arguments, and it always passes `g_writerMessages` to `Core::CCodedException`. A subclass that wants its own codes has no way to supply another table. Its code 0 would be looked up among the writer's messages and give the wrong text. I'll add a protected constructor that takes a `Core::CMessageItem` table pointer, with the same two-argument count. Making it protected keeps the public surface as it is and leaves the table choice to derived classes. The other option is to derive straight from `CCodedException`, but then those errors could not be caught as writer errors.

The test defines a derived class with a small table: an entry for code 0 with two `%s` placeholders, and a -1 fallback entry. It throws that class and catches it by the base type. It checks that `GetMessage` gives the derived text with both arguments filled in, and that `GetCode` keeps the code.